Several main-window menus are wrong or incomplete. Modeling › Open Fit Data › Other... does nothing; it should ask for a file and open it only if it is a ".kmd" file (any case), otherwise show an error. Modeling › New Model is empty; it should list every registered model by name. Recent files carry a "&1 " style prefix, and an "&" in a file name or window caption is taken as an accelerator instead of being shown. Edit › Undo/Redo show the undo stack's own wording, such as "Can't Undo", even when it is empty; they should read "Can't undo"/"Can't redo" until there is something to undo or redo.

Right now `CreateActions` makes `mnuModelingFitDataOther` with `MakeAction` and connects it to nothing, so the item is dead. `CreateMenus` creates the `mnuModelingUseNew` submenu and adds no items to it. `UpdateFileMenu` sets each recent-file caption to "&N name", where N is `(i + 1) % 10`. `UpdateWindowMenu` uses the same format for window captions. Neither escapes the text, so an ampersand in a name turns the next letter into an accelerator and the ampersand itself disappears. `UpdateEditMenu` copies `UndoCaption()`/`RedoCaption()` from the connection whenever one exists. For an empty stack that means the stack's own "Can't Undo", which does not match the "Can't undo" used when there is no document.

For fit data I'll add a small `OpenFitDataFile` on the form and declare it in the header next to `FileOpen`. It follows the `FileOpen` pattern: `Prompts().OpenFileDialog` with a fit-data filter, and it returns quietly on cancel or when no name comes back. I won't route it through `OpenFileChecked`. That function applies the File › Open extension rules, which accept more than fit data. The dialog filter alone is not enough, because a user can type any name. So I check `SameText(ExtractFileExt(file), ".kmd")` to stay case-insensitive, show an error through `Prompts().ShowError` on a mismatch, and otherwise call `OpenFile`. The filter string and the error message need to exist as constants that this file can see, so I have to check where they belong.

The New Model submenu gets one action per entry in `kRegisteredModels`. That needs an include of the custom-model framework header. Each action is named `mnuModelingUseNew<n>` so tests and handlers can find it, takes its caption from `UniqueName`, and stores its index in `setData`. Keeping the index in the data, instead of looking the model up by its caption, keeps the lookup independent of how the name is displayed. Wiring these items to actually create a model is probably separate work, and I still need to look at whether something already listens on this menu.

For undo I considered changing the caption the stack produces. Other code may rely on that wording, though, so I'll decide at the menu level instead. I compute `canUndo`/`canRedo` as "connection present and count > 0", use the stack caption only when the flag is true, and otherwise fall back to the fixed "Can't undo"/"Can't redo". The same flags drive `setEnabled`. That replaces the two-branch if/else, so the no-document case and the empty-stack case behave the same way. The cut/copy/paste loop stays as it is.

For recent files the wanted text is just the file name with no numeric prefix. Any '&' in it gets doubled so it shows literally. The Window menu keeps its numbered accelerator but doubles ampersands in the caption part. Data, tooltip and status tip still carry the full path unchanged. The escaping only affects what is displayed.

Tests should walk the undo states: an empty stack shows "Can't undo"/"Can't redo" with both actions disabled. After adding a named operation, Undo shows "Undo <name>". Triggering Undo moves that operation's caption to Redo, and Redo brings it back, with the enabled state following the captions. A caption and shortcut table for the menus will catch regressions in the other items. It is also worth pinning that a non-".kmd" pick gives the error while an upper-case ".KMD" opens, that the New Model submenu has one item per registered model with the right data, and that an ampersand in a file name survives in the recent-files caption.